Converting a long or detailed PDF into one SWF movie can use up the movie's 65535 character ids partway through. Vector pages keep taking ids with nothing to check the budget, so later pages have nothing left. The movie should still come out whole, with every page in it. A page whose vector drawing would take ids that later pages need should be drawn as a bitmap instead.

Right now convert() has the vectorizer draw each page. If there are no fallbackReasons, it calls ids.take(VectorPageWriter::idsNeeded(page.drawing)) for the frame. The id allocator starts at 1 and moves next_ forward, and nothing compares that against the 0x10000 limit. So a heavy page early on can use the ids that later pages rely on. I'm adding left(), which returns 0x10000 minus next_. Before a page commits to vectors, I reserve two ids for each page still to come. I'm told a bitmap page takes two ids, though I should confirm that against the bitmap writer. If idsNeeded plus 2 × (pages.size() − i − 1) is more than left(), I add a fallback reason and the page becomes a bitmap. The existing path takes care of that, so I don't need a separate error exit.

I compute needed once, and the take call reuses it. I only run the check when there are no other fallback reasons yet, so the message list stays clean. The last page reserves nothing for later pages. This check probably doesn't cover ids the vectorizer takes through its own callback while drawing, and I still need to look at that. A test should build a document whose vector pages together go over the budget. It should check that the movie keeps every page and that the overflowing page falls back to a bitmap.